The "product buyers" report misbehaves in two ways. First, when the product code contains characters outside plain ASCII, the report finds no matching sales lines, because the code is not encoded the way the item table stores its keys. Lookups should use the same code page as the data files so such products report correctly. Second, the "processing sales" progress indicator stays alive after the sales pass ends, through the final pass check and table closing, on both the success and the read-failure paths. It should be finished before that wrap-up work begins.

In FindBuyerLines the seek prefix is built by padding the product code to the width of ItemFld.PrID and converting it with toLatin1. Any other part of the system that writes item keys probably goes through the project's code-page conversion, so a code with accented or non-Latin-1 characters gives a byte string here that differs from the stored key and ItemTbl->seek misses. The fix is to build the prefix with ToCodePage from core/code_page.h, which is what the table data is encoded in. The padding with spaces to the PrID length stays as it is; only the encoding changes. I should check that ToCodePage returns a byte array so that toStdString still applies.

In MakeProductBuyers the RecordProgress object lives for the rest of the function. On a failed InvTbl->go or ItemTbl->go the loop calls CloseReportTables and returns while the progress object is still alive, and on the normal path PassFailed and CloseReportTables also run with it alive. If PassFailed shows a message, the progress display is probably still up behind it, which looks wrong. I want the progress object to end exactly when the loop ends.

Rather than add an explicit finish call on the progress object, which would need its own API and care on every exit, I put the progress object and the loop in their own block and record a read failure in a failed flag, breaking out instead of returning. After the block, failed becomes failed || PassFailed(), so PassFailed still only runs when no read failed, matching the old early return, and there is a single CloseReportTables call followed by the return on failure. The loop body itself — reading amounts, resolving the customer name and group with the "UNKNOWN" default, checking the page, and writing the four cells — is unchanged apart from indentation.

Edge cases: an empty lines vector simply skips the loop and goes on to PassFailed as before; a failure on the very first line must still close tables exactly once and return false. A test should look up a product whose code contains a character outside ASCII and confirm its buyers are listed, and should force a read failure partway through to confirm the function returns false, closes the tables once, and does not call PassFailed.